Slow clients are handled badly at both ends. A client that reads steadily but more slowly than the server writes can be cut off by the output bound, even though it would take everything in time. A client that accepts only a trickle of bytes can hold a reply, and its connection, open indefinitely. The first is a reading client and should be served at its own pace. The second is not really reading and should be closed after the stall time. Both cases need tests, and those tests must fail cleanly rather than crash the test run when the behaviour is wrong.

The fan-out tests drive writes from a worker thread. That thread plays a peer loop: it flushes whenever the fan-out is due, which is how the peer loop behaves. In ReadingClientsGetEverythingStuckOnesAreClosed the writer calls WriteLine, and the reading side uses ASSERT_EQ on each line. This has two weak points. WriteLine on a closed connection raises ENetConnClosedGracefully. And a failing ASSERT returns from the test body while the writer thread is still joinable, so the std::thread destructor ends the process. In both cases a regression shows up as a crash, not as a test failure.

I want the writer to stop quietly once the connection is gone. TryWriteText already reports that without raising, so the writing loop becomes a small shared helper that streams a given number of copies of a line, flushing when due. On the reading side I count the lines received, break on the first wrong or missing line, always join the writer, and only then compare the count. Detaching the thread would also avoid the crash, but it leaves a thread touching a dead fixture.

The bound was designed around a client that pauses. A client that keeps reading but lags far behind for a long time is a different case. With 12 KiB taken every 30 ms and a 16384-byte receive buffer, it stays behind on every pacing step. The pacing should hold the writer back instead of letting the queue pass MaxQueuedOutput and close the connection. The new test streams 1.6 times the bound and expects every line, no EOF, and the connection still open. It has a 30 s deadline so that a hang turns into a failure.

The opposite case is a client that takes a few bytes often enough to look alive. An example is 300 bytes every 100 ms against a 3 s stall time, which is below what should count as progress (probably the ProgressBytes threshold in the output queue). A reply written by the connection's own thread currently waits on it. The probe sweep needs to close a stalled connection even when nobody writes to it any more. The connection also needs a way to shorten the stall time so that a test runs in seconds.

Exercising the reply path means the worker must be able to act as the connection's own thread. So the worker can take an optional connection and pass it to TNetFanOut. With that, the flush waits on the reply as a real peer loop would. The test writes 1000 lines of 1000 bytes and trickles reads for up to 8 s. It records whether the connection closed and how many bytes arrived, then resets the client. The reset ends the reply's wait whatever happened, so the join cannot hang. The test expects the connection to be closed, and at least 6000 bytes taken to show the socket really was draining.

Other files change along with this. CloseLocked no longer pushes out the own thread's replies itself, because the last send carries them. The header comments now point to the fan-out header for where bytes wait. TNetTCPServerConnection moves out of that header, so the tests probably need their includes checked. Flood control gets its own test elsewhere.